When the pupil picks French or German in the Language menu, the program's own windows change language, but the parts Qt draws itself (the colour chooser, the file dialogs, the Yes/No buttons of message boxes) should follow too, and at once when the language is switched in the menu. Teachers also want to start the program in another language for a single session with `numerillo --language de`, without overwriting the language saved in the settings, unless the pupil then picks one in the menu. The menu should name every language in its own tongue, and the tests should hold all of this in place.

The language menu test only checks the name of the French item, that it reads "Français". The other items' names are not checked, so a wrong or English name for Dutch, German, Italian or Spanish would go unnoticed. I want the test to compare every item, from En to New, against a fixed list of native names: English, Français, Nederlands, Deutsch, Italiano, Español. "New" stays as it is because it is the placeholder for a language the user adds.

The larger need is Qt's own strings. Switching language probably only reloads the program's text files, so texts owned by Qt, such as QColorDialog's "&Basic colors" or QPlatformTheme's "&No", still come out in English. The program has to install Qt's translation for the chosen language when it starts, and swap it whenever the menu switches language. When English is chosen it must drop it again. Setting a default QLocale would not do this, because it changes number formats but not the strings Qt translates. In the test I compare against QCoreApplication::translate with Qt's own context rather than a French literal I type myself. That keeps the test independent of Qt's exact wording. It also checks that a real QColorDialog and a real QMessageBox show the translated text, which is what the pupil sees.

There are a few edge cases. Before the program starts, nothing may be loaded yet, so I assert that the French lookup still returns the English text. This also keeps the test from passing because of leftovers from an earlier test. If Qt's French catalogue is not installed on the machine, the lookup silently returns English. So I fail with a message that names the package to install instead of letting the comparison fail with no explanation. Switching from French to English has to restore English. Switching from English to German has to give text that is neither English nor French, which shows the old translator was replaced and not stacked. "New" probably has no Qt catalogue at all, and Qt should simply fall back to English for it.

For the command line, `--language de` should rule the whole run. When I build the WindowSet by hand with context.requestedLanguage set to "de" over settings that store "fr", the resulting LanguageCode must be "de". The quit button must read "Deutsch quit", and the De item must be ticked. Parsing the argument belongs to the language code's own tests: the long, equals and one-dash forms, and refusal of unknown codes, capitals, paths, a missing code or a second occurrence. Here I only test what the windows do with the result.

The saved language is the subtle part. A language given on the command line is meant for this run only, so quitting must leave "fr" in the GLOBAL section. If the pupil then picks English in the menu, that choice is an ordinary one and is written at quit as "en". That matches the existing rule that a switched language is written only at quit. I express both cases as data rows of one test, so the difference is clearly the menu choice alone.

Beyond the tests, the startup code has to pass the parsed code into the context. The language switch has to reload Qt's translator alongside the program's texts. I still need to check where the translator is installed so it lives as long as the application.